Printing must never decode more pixels than the printer's dots allow, whatever the photo's shape. Today the tests cover only ordinary shapes. A photo only one pixel wide, such as a tall tiled strip, also needs to stay within the budget and still come out at a sensible size. Separately, a small uncompressed TIFF whose strips all point at the same bytes must not balloon into hundreds of megabytes of rows.

The reader takes a pixel budget in load_photo_to_print. The existing test checks that budget against a tiled 640×480 gradient at several budgets, and against the stripped original whose own strips set the size. It has no case where one side is a single pixel. That shape is where shrinking to fit a budget is most likely to go wrong: a width rounded down to zero, or a 16-pixel tile wider than the whole image, could trip the limit or produce an empty result. Whether the current path handles it still needs a look. So I add a 1×400 gradient, retile it with tiffcp into 16×16 tiles, and pin down that a 100-pixel budget yields exactly 1×100. The width must stay 1, and the height must shrink to fit.

In the same pass I tighten joined_rows. It already refuses a strip that is shorter than its rows. But nothing stops many strip entries from pointing at the same bytes, so the joined rows can grow far beyond the file. I reject as soon as the accumulated rows plus the next strip would exceed the file's size. That is a cheap bound that honest uncompressed files always meet. A test with a crafted file that reuses strip offsets would be a natural addition to cover this.